Without a window manager, the keyboard often goes nowhere. At start-up the main window never gets it, so its shortcuts and menu keys do nothing. When a dialog closes after the window that opened it has gone, nothing takes the keyboard either. Some tool windows also need a dialog's close to hand the keyboard to the main window rather than back to themselves, as Quick Tags' link dialog does. The program should give the keyboard itself in these cases.

Today ShowModal records QApplication::activeWindow() as the opener. After the modal run it raises and activates that opener only if it is still visible. If the opener closed in order to open the dialog, nobody gets the keyboard. A window manager would normally hand focus to the owner, but without one nothing does. OwnerShown only re-shows the windows the owner owns, so an owner with no owned windows is never asked to take the keyboard. I'll add an optional keyboardAfter argument to ShowModal for callers whose own rule names the next window, such as Quick Tags' link dialog handing it to the main window. When the chosen window is no longer shown, the dialog's parentWidget takes the keyboard instead. Both paths ask only one window for the keyboard, through GiveKeyboardTo. With two requests, the one made first could land last.

OwnerShown needs a non-const QWidget& so it can give the owner the keyboard when ShownOwnedBy returns nothing. The registry's parent is the main window. Windows without a parent widget should get it as their keyboard home, so closing a tool window returns focus there. I'm documenting that on the constructor. Tests should pin down a few cases without a window manager: the main window has the keyboard at start-up, a dialog whose opener closed gives it to its owner, and Quick Tags' link dialog returns it to the main window.